Show notes written from a transcript can't be saved as files yet. The file panels only offer audio and movie types, so there is no filter for Markdown or plain-text output. Saving notes, and probably subtitles, needs panels that offer those kinds of file by name.

Today nameFilter switches over ContentType, which has only audioAndMovie, wav, quickTimeMovie and mpeg4Movie. Each case builds a label with patterns, which lists every extension in both lower and upper case because native Linux dialogs match case-sensitively. The model is getting a saveText path that takes a ContentType for show notes. So the enum needs text kinds: markdown, subRip, webVTT and plainText. The switch must cover them, or the function falls through and returns an empty filter.

I am adding each as its own case, reusing patterns with the single extension md, srt, vtt or txt. That keeps the label style the same as the existing ones, for example "Markdown (*.md *.MD)". I am keeping these out of the combined audioAndMovie filter, because that one is for media the app opens, not text it writes. Tests should pin down the exact string for each new type, in the same way as the existing wav and movie checks.